The main window's header does not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword instead of being indented, trailing comments use two spaces before the slashes, and there is a stray blank line after one access specifier. The header should match the style the rest of the codebase uses, so that formatter runs stay clean and reviews show no whitespace noise.

The TFrmMain declaration puts public, signals, protected and private at column zero. The comment after SettingsFile in TWindowSetup is padded with several spaces, and the namespace-closing comment has two spaces before the slashes. One public section also opens with an empty line. The project's formatter probably wants access modifiers indented two spaces inside the class, a single space before trailing comments, and no empty line at the start of a block. Because this file drifts from that, every formatter pass would rewrite it and mix unrelated whitespace into real changes.

I'll apply exactly what the formatter produces. I won't hand-tune alignment, because a second run must leave the file unchanged. The signals keyword needs the same indentation as the access specifiers. Moc should still read it, since leading whitespace is harmless, but I'd like a build to confirm that. Every edit here is whitespace, and no declaration, default member value or comment wording changes. So there is no behaviour to test. What matters is that the build still succeeds and a formatting check on this header reports nothing. Other headers may drift the same way and probably need the same pass.